When the settings OK action saves a new password that contains characters GB2312 cannot represent (for example an emoji), the save must be refused with an encoding error. The settings file must stay byte-for-byte unchanged and nothing may be written to the run value. A partial or lossy password must never be stored.

The OK path in the settings centre writes the password and the categories in one save. The existing test already checks that a FileError leaves the ini bytes and the platform run value untouched. A password is stored in GB2312, though, and a character outside that set, such as an emoji, has to be refused before any storing starts. It must not be dropped or replaced. The refusal probably has to come from an encoding step that runs before the ini rewrite and the run-value write. It should throw EncodingError, not FileError, so callers can tell the two failures apart. Whether Confirm does this today, or whether the conversion happens only after some state changes, still needs a look.

The test reuses the same form and fixture. It first removes the leftover "set.ini.tmp~" that triggered the earlier file failure, so only the encoding problem can cause the throw. It then sets both newPassword and confirmPassword to "口令😀". The CJK part is encodable and the emoji is not, so the test shows that partially encodable input is still rejected as a whole. The test then asserts EncodingError, IniBytes unchanged from before, and RunValue still empty.